Superscripts and subscripts lose their raise in the Word output. A "3" drawn above the baseline after "m" comes out level with the text, so "m³" reads as "m3". The same happens to indices and footnote marks. Each run should keep the offset it has on the page and stand above or below the line's baseline by the same distance, scaled to the size it is set in. This must hold whether a page is read in one process or in worker processes whose pages are handed back and joined. Both routes should produce the same document.

When logical_line builds spans from a visual line's glyphs, it groups them by style and joins their text, boxes, space widths and composed flags. It keeps each glyph's own baseline nowhere. The visual line computes main_baseline over all its pieces, but it only turns that into a page coordinate for the line's baseline and then throws the across-frame value away. So once spans exist, nothing says that the 7-point "3" stood 4 points above the 12-point text. Span now gets a rise field (positive means above the line's baseline) and a MIN_RISE threshold of half a point, matching Word's half-point unit. I need to fill that field in here.

I'll keep the main baseline in the line's own frame on VisualLine as main_across, because glyph baselines are measured in that frame, not on the page. Comparing against the page-space line baseline would mix frames. While filling spans, I'll collect each glyph's baseline, when it has one, into a vector per span, pushing a new one whenever a new span starts. Then the rise is main_across minus the median of that span's baselines. The median rather than the mean or the first glyph, so that one stray glyph can't shift the whole run, and nth_element is enough for that. Spans with no recorded baselines, or a line with no main baseline, keep a rise of zero. Anything under MIN_RISE is left at zero too, so jitter doesn't turn into position tags.

Around this, other pieces need to change. When join merges lines, it should stand on its largest line's baseline and add each piece's baseline offset to its spans' rise. That applies only for axis-aligned directions, so a superscript extracted as its own line still rises. run_xml should write w:position in half-points, scaled by the size ratio. The slice file has to carry rise, with the magic bumped so older slice files are refused.

A test should draw "m" and then a 7-point "3" with 4 Ts. It should check that the document carries a position of 8 half-points. It should also check that a conversion split across worker slices writes byte-identical document.xml. That pins down both the rise itself and its round trip through the slice file.